A later start decides whether an earlier run has ended by checking whether a process with the folder's number still runs. Process ids get reused, so a dead run's scratch folder or office profile can look alive and never be cleaned. A new run can also be given an old folder that bears its own id. Leftovers should go only when their run has really ended, and other people's folders should never be touched.

Right now `processRuns` sends signal 0 to the pid taken from the folder's name. It treats EPERM as "alive". It also removes any numeric folder whose pid doesn't answer. That check is only as good as the name. A reused pid keeps a dead run's folder around. A folder that no run ever made but happens to have a numeric name gets deleted. And `folder()` reuses an existing folder with our pid even when an ended run left it. I'm going to tie liveness to a lock the run holds on its folder (RunMark) for as long as it lives. Cleanup then removes only folders that are marked but that nobody holds. The lock goes away on its own when a process is killed, which a name can't do.

The lock handle and its mutex belong in one place shared by `folder()` and `removeRunFolder()`. If `folder()` finds no lock held on our folder, it first removes an abandoned folder of the same name and then marks a fresh one. `removeRunFolder()` has to release the lock. It should also skip a user folder that isn't a private folder we own, and skip a run folder we don't own. The office profiles need the same lock treatment. Their connection pipe is still found by the pid in its name, which cleanup no longer goes by, so each profile records the pipe's name in a file. With that, `processRuns` can be dropped from the header. The tests should check four cases: an ended run's folder is removed; a running program's folder stays; an unmarked folder stays; another user's folder stays. They should also check that the lock is held while the run is alive.